Editing a large poxel costs more than it should. Its display lists are split into slabs of whole z slices, so a slab runs the full width of the poxel, and a brush dab anywhere recompiles that whole strip. Undoing or redoing a stroke recompiles again, even though the lists that drew the earlier state were correct moments ago. I want a local edit to rebuild only the lists near it. I also want undo and redo of a run of changes to reuse the lists from before and after that run, with nothing leaked when the node is destroyed.

Today the mesh builder cuts a poxel into slabs of about kSlabCells cells made of whole z slices. A 64 x 1 x 64 poxel gives two slabs of 32 slices. Each slab owns three lists, and the node's own three lists only call them. A Slab records its base list and two hashes, and a rebuild recompiles any slab whose hashes changed. The drawing helpers work on one contiguous range: drawTriangles takes first and end, and the edge and pick passes do the same. That holds because a slab of z slices is a single unbroken run of the triangle and edge arrays.

The cost comes from the shape of the slab. A slab spans the poxel's full x extent, so a small brush footprint invalidates a long strip. On a tall poxel the invalidated region is larger still. I want square tiles of whole columns, still near kSlabCells cells each. One level gives tiles of 25 x 25 columns, so 64 x 64 becomes 3 x 3 slabs, with the last row and column of tiles only 14 wide. The geometry test pins this down: 64 x 80 columns give 12 slabs, a 30 x 25 x 30 poxel gives 36, and a height change in one corner changes only slab 0.

Triangles are still emitted in z-row order, so a tile is no longer contiguous. I split the output into chunks, one per z row of a tile, and ChunkSlab maps each chunk to its slab. A slab then compiles a list of Ranges. drawTriangles collects the texture-pair groups across all of a slab's ranges so the bind count stays low. A new range-aware helper draws the edges or pick triangles in a single glBegin/glEnd. An alternative is to reorder the emitted triangles so each tile is contiguous again, but that reaches into mesh generation and the geometry invariants. Ranges keep that code untouched.

For undo, the Slab becomes a SlabVersion of lists plus hashes, with a holds check that also requires non-zero lists. Each slab keeps the version it draws now and the version it had when the current run of changes began. gl::keepSlabListsForUndo marks the start of a run. During the run, changed slabs get new lists while the old ones are held. When a rebuild produces hashes that the held version matches, I swap back to it rather than compile, and the run's lists become the held pair, so a redo swaps forward again. Destroying the node must free both versions of every slab.

The edge cases are mostly at tile borders. A cell on a border may change faces in the next tile, and the hashing already covers that per slab. Partial tiles at the far edges matter too. Several edits to the same slab within one run must keep only the pre-run version, not each intermediate one.

The existing large-poxel test changes its slab count from 2 to 9 and drops the "second slab" wording. A new test holds one run of three holes in two slabs: (10,40) and (11,40) share a tile and (10,10) lies in another. It asserts that exactly two slab list names change. Restoring the voxels must give back exactly the old names, and re-applying the holes must give back the run's names. The pick pass must show the right cells in both states, including the untouched neighbour (12,40). After the node is reset, no list from either version may still exist.